Copying a long rich-text document to the clipboard builds the whole styled text, and then the whole HTML or RTF, in memory at once. For very long documents that peak is large. HTML and RTF should be producible a piece at a time, giving output byte-for-byte identical to what the whole-text writers give today.

Right now WriteRtf takes a complete TStyledText and does everything in one pass. It builds control strings for every style, filling the font and colour tables as it goes. It writes the body, separating paragraphs with \par, and adds the default font's mark to empty paragraphs. It writes the header last, because the tables are only known at that point. So the whole text has to exist before any output can be made. I mean to split that into an object that holds the state: tables, per-style controls, default font and size, tab interval, the body so far, and a flag for whether any paragraph has been written. It is built from the document's outline plus all its styles. Paragraphs is called once per piece, and Finish emits the header followed by the body. Taking all styles up front keeps style numbers stable across pieces. Writing the header at the end still covers a font first seen in a late piece.

There are two edge cases. The \par separator must depend on whether any paragraph has been written in any earlier call, not on the index within the current piece. When there are no paragraphs at all, Finish still has to name the default font so \deff0 stays valid. The header needs the full TStyledText and TRunStyle types, so it now includes StyledText.h instead of forward-declaring TStyledText. The MIME code will use this for long texts. The test should compare the pieced output with WriteRtf for empty, one-paragraph and mixed documents, using piece sizes 1, 2, 3 and 1000, in both font modes.